The shell's session object owns the archive, the stakes file, the combination list and the filter history, but not the stakes rating or the list of regular stakes. The start-up sequence cannot read, sort and save the rating, nor load the regulars while the "Регуляры" tab is shown. Checking stakes, refreshing the rating ("Обновить рейтинг"), staking a regular and testing selected regulars over the last n draws have no single home that knows the archive, the window and the stakes file. These should live in the session. A back-test must move the window without recomputing the analysis views, and must return it to where it was.

Today the session class holds m_stakes, m_combs and m_history. It exposes StakesFile() and the listeners such as onDrawListChanged. Nothing in it owns the rating or the regular tables. Any code that checks stakes, refreshes a rating or stakes a regular has to gather the archive, the current offset, the combination list size and the stakes file from several places. I want the session to own a stakes::TRatings and a stakes::TTables next to the stakes file and to offer the operations that tie them together.

Persistence gets a simple rule: every change writes both files immediately, so shutdown only drops them and there is no save-on-exit path to get wrong. Start-up gains a LoadRatingsAndTables step that runs after the archive and the combination list are loaded. It reads the rating, sorts it in the view's order and saves it. It loads the regulars only while the "Регуляры" tab is shown. The sort order, the efficiency mode and the tab state have to come from the window settings before this runs, so the caller's start-up order probably needs checking.

The check pass gets two entry points. CheckSettings builds stakes::TCheckSettings from the statistics list and the log flag. CheckStakesAndReload adds each checked stake to the rating, sorts once, saves once and reopens the stakes file. I sort and save once rather than per stake because per-stake writes would make a large check pass slow. RatingsRefresh covers "Обновить рейтинг". It asks first when the rating is not empty, because it replaces existing data.

For regulars, RegularStakeContext packages what staking one needs into stakes::TRegularStakeContext. TablesStakeAdd and TablesStakeTest sit on top of it, taking TStakeViewHooks and, for adding, a TStakeDialog. hooks.Check should run CheckStakesAndReload so that staking feeds the rating the same way the check pass does. The test walks the window back over n offsets. Recomputing every analysis view at each step would be wasteful and would flicker, so I add an m_viewsRefreshSuspended flag with a getter and setter. The offset-change handler elsewhere must honour it by skipping the views while still updating the draw list. That handler still needs a look. The flag must be cleared and the offset restored on every exit path, including early failures, and rows that are empty or out of range must be handled.

TStatList only appears by reference, so I forward-declare it in kv::stats instead of including its header. The stakes headers ratings.h, regulars.h and stakecheck.h, plus <span> for the row selection, get included directly. Tests should pin down several things. After a check pass the rating holds the checked stakes in view order and is saved once. RatingsRefresh does nothing when the user declines. TablesStakeTest leaves the offset and the suspension flag exactly as they were. Views are not recomputed during the test, but the draw list still updates.